When zarnupdate finds a run journal in its update directory written by an earlier build in format version 1, it should not try to act on it. A normal start or an `--undo` should both stop with a clear error naming the journal and its version and calling it too old. Nothing on disk should be touched, because replaying an old-format journal could damage files.

The journal begins with a header that carries a version marker, "ZJ1" in the old format. I still need to check exactly how the current reader treats a header it does not expect. Both the start path and the `--undo` path read this journal, so both need one refusal. The refusal should run before any entry is parsed or any step is replayed. The message should be exactly "Error: The run journal ``.zarnupdate/Update47.journal'' is of format version 1, which this version of zarnupdate does not read (too old)." and the exit status should be 255. I would keep "too old" separate from newer-than-known or unparseable versions, so users get an accurate reason.

The test plants a version-1 journal whose entry points outside the collection (../../outside/keep.txt). It then runs a start answering "y" and an undo with `--yes`. For each run it checks status 255 and that stderr begins with the refusal. Finally it compares the tree, with the journal included, to a snapshot taken beforehand. That proves nothing was replayed or deleted, and that the journal itself is left in place.